Screen reader users get nothing useful from the circuit view today, because it is announced as a plain filler widget. The view should describe the shown circuit and its meter, including how brightly each bulb glows, so blind learners can follow what the animation demonstrates.

Right now each circuit's DrawGlow picks a bulb's pen inline. In CParallelBulbsOneResistorCircuit, bulb 1's arcs use the default pen and bulb 2's use GlowPen::Dim. A description built by the view cannot ask the circuit how bright a bulb is, because that knowledge exists only as arguments inside drawing calls. So I am giving each circuit a BulbGlowPen(list) override and having DrawGlow call it. Then the drawn glow and the spoken brightness come from one place. The alternative is for the describer to keep its own table per circuit, and that would drift.

Here bulb 1 becomes GlowPen::Bright explicitly. I am assuming Bright is the default pen DrawGlowArcs already used, so I need to check that before trusting the picture to stay the same. Bulb 2 stays Dim. The same refactor applies to the series, three-bulb, resistor and variable-resistor circuits. The header declarations need updating too.

A test should check that BulbGlowPen(1) is Bright and BulbGlowPen(2) is Dim.